Whole-text commands such as Convertir and Compacter rewrite a page by replacing the entire document. On a big page this is slow even when only a few places change, because every line is torn down and rebuilt. Several other commands (Section, Options, Css, Genxml) each carry their own code for swapping lines in the editor, and they differ in how they handle the caret, the last line and undo. Wanted: one shared way to change lines or the whole text that edits only what differs. It should keep no-break spaces and characters outside the basic plane intact, report a single change, and let one Annuler restore the page exactly.

Today `replaceAll` selects the whole document and inserts the new text through one cursor. That is one edit, but Qt drops every block and builds each one again. The highlighting and anything else tied to blocks probably has to start over as well. `Lines()` does the same kind of per-block work, asking each block for its text. Meanwhile the command files carry their own line replacers. Section has a line-level head/tail diff. Options rewrites differing lines inside an edit block. Css and Genxml open a cursor per line, and Genxml does it outside any edit block, so one command there probably leaves several undo steps.

I want one primitive in the memo that replaces a Qt position range by new text and keeps whatever the two have in common. I'll call it `replaceSpan`, with `replaceLines` and `replaceAllText` built on it. It reads the stored characters with `toRawText` or `selectedText`, not plain text, so no-break spaces stay no-break spaces. Line breaks come back as paragraph separators, so the comparison treats a stored separator as equal to a given LF. The common start and end are trimmed without splitting a surrogate pair, so an emoji is never half-replaced.

A single middle span is not enough. If a command changes the first and the last line of a page, the span between them is the whole page, and I am back to a full rebuild. So when the old and new middles hold the same number of line breaks, the lines pair up one to one. I edit only the lines that differ, and within each line only its differing characters. When the counts differ, one edit covers the middle. Either way the edits run inside one edit block, applied from the last position back so earlier positions stay valid. That gives one change notification and one undo step. The count of new breaks uses what the cursor turns into a break on insertion: LF, the paragraph separator, and U+FDD0/U+FDD1. Otherwise a line could be split while I think the lines still pair up.

`replaceLines` has to respect the shape of the text. If the range ends before the last line, or the text ends with a break, I replace whole blocks and the new lines get trailing breaks. If the range runs to a last line without a break, the new last line has none either. Removing every line from there on also removes the break before them. Adding at `LineCount()` after an unterminated last line needs a break in front. `first` and `count` are clamped.

The whole-text path keeps two old behaviours: the caret goes to the start, and the command counts as a change even when nothing differs. So when `replaceSpan` reports no change on a non-empty document, I set `m_modified` by hand. `SetSelText` goes through the same primitive and puts the caret after the inserted text. `Lines()` splits the raw text on the paragraph separator. The command files drop their helpers and call `replaceLines`. Genxml passes every line and still restores its selection afterwards.

The test should generate pages from pieces with no-break spaces, `&nbsp;`, accented letters, an emoji and comments, written to a file with CR LF. It runs Convertir and Compacter on each and checks four things: the lines equal the transformed lines, the caret is at the start, a `QSignalSpy` sees exactly one change, and one Annuler gives back the page character for character. Some seeds should force a change at the very first or last place, which exercises the head and tail trimming and the per-line path.